A conversion run converts the chosen files strictly one after another, so a long batch takes as long as all its files added together. I want a run to convert several files at once. The output window should then name every file being converted, and should report the end only once the whole run has an outcome. The run's tests must keep passing under this.

Today the test fixture builds a run from a reader typed as ConversionRun::MediaReader and reads results straight from the snapshot's outcomes vector, which is there at any moment, even mid-run. With several files converting together, the snapshot is easy to misread. Progress can no longer be a single file index, which is why the dialog moves to a list of converting files. Outcomes also need to arrive as one finished result instead of a vector that fills in piece by piece. So I am giving the snapshot an optional verdict, set only when the run ends, that carries the outcomes. The reader type moves out of the class as MediaReader, and the run takes a parallel count.

In the fixture, Make gains a parallel argument with a default of 0, passed through after the reader. Existing tests keep their current calls, though what 0 selects inside ConversionRun still needs a look. I am adding a Verdict helper that fails the test with "the run has not ended" if the verdict is missing and falls back to an empty one. Outcome and the several-files test then read outcomes through it. That way any test that asks too early fails loudly rather than seeing a partial list. I still need tests that use a parallel count above one, checking the order of outcomes and what the file line names.